The job-validation messages live as code page 932 byte arrays, so every test that checks what a user sees has to convert them to UTF-8 first. Some of that conversion can fail partway through. We want each message kept once in readable UTF-8 and shared by core and both front ends. Then tests compare against the text the window and the command line actually show.

Today a row of the front-end comparison test keeps its expected validation message in code page 932. The check runs Cp932ToUtf8 on it, asserts that the conversion worked, and only then compares the result with the window's "box:警告:" complaint and the CLI's complaint. The field comment also warns that the text is code page 932. That round trip exists only because kShortPassphraseMessage is stored as CP932 bytes. The window tests pay the same cost through the WarningSeen(const char*) helper.

I am moving the messages into a UTF-8 catalog in core/messages.h. Core then converts on its own: ValidateExaJob builds its code page 932 results with Cp932Of. In this test the row's invalid field can hold the UTF-8 text directly, as std::string(msg::kShortPassphrase). The comparisons become plain string equality, and there is no conversion step left that could fail. I am dropping "(code page 932)" from the comment. The short-passphrase row should still pin that both front ends report exactly the same text. The window test's Case struct switches to string_view messages, and WarningSeen gets a string_view overload so it matches.